The web export file lists each skin file by its full path on the player's own machine, for example a path under their home folder. These files are meant to be shared, so that both exposes the player's folder layout and gives the game a path it cannot use. Each skin entry should instead be named the way the game knows it. That means a Windows-style path relative to the game folder, such as GameData\Skins\x.bmp. Where the game's own Windows install folder is known, the entry should be the full path under that folder instead.

Today `writeSkinFileKeys` takes only the output file and the skin list, and it writes each entry of `list.entries()` exactly as stored. Those entries are local absolute paths, which is why the existing expectations compare `SkinFile8` against `path("c020fadrk_other.bmp")` and the save-sequence check compares against `dir.file("game/GameData/Skins/...")`. The writer has no idea where the game folder is, so it cannot do anything better. I'll give it two more arguments: the game folder on disk and the folder as the game knows it. The second may be empty. For the save path that is probably `request.gameFolderAsGameKnows`.

I'll put the conversion in a small function of its own, `gameKnownPath`, so it can be tested directly. A plain string-prefix strip is tempting but wrong. A sibling folder like /home/ann/ploms2 starts with /home/ann/ploms and would be taken as inside the game folder. The comparison has to go by path components. Both sides also need normalising first. Otherwise a "./" segment in the file path, a trailing slash on the game folder, or a game folder given as "." would throw the match off. Once the file is inside, the remaining components are joined with backslashes. When a Windows game path is known, they go under that path with a backslash separator. A file outside the game folder is reduced to its bare file name, so no part of the player's own path is ever written.

The tests should pin these cases. A plain relative result, a "./" segment with a trailing-slash game folder, "." as the game folder, and the Windows-prefixed form each need a case. So does the ploms2 sibling falling back to "x.bmp". The existing skin-list test moves to the relative form. Every other caller of `writeSkinFileKeys` needs a look so it passes the game folder, and the save sequence should get a test for the Windows-path case.